When a level report arrives with a different warning word, the R7B control panel rebuilds its current page. The page switch clears the keyboard focus, so someone typing into a delay, offset-gain or matrix field loses the field in the middle of an edit, only because the device's warning state changed. The same happens on the System page when the count of faulty messages changes. A change of warning should only repaint the panel, keeping both the page and the focus. Loading a system file should still turn the panel to its first page, and saving one should not.

Today `OnLevelReport` calls `ShowCurrentPageAgain` when the warning word changes, and also when the message error count changes while the System page is up. That function calls `m_panel->ShowPage(m_panel->GetCurrentPage())` and then posts `WM_REPAINT_PANEL_WINDOW`. The existing test `EachPageHasItsKeyboardOrderAndASwitchClearsTheFocus` pins that showing a page clears the focused control. So every warning change steals the focus from whatever field the user is editing. These reports arrive in the background, which makes this a real usability problem and not a corner case.

The fix belongs in the device. I want a repaint-only path that posts the same message under the same `m_panel && m_panel->IsShown()` guard that `Disconnect` already uses, and both level-report branches should use it. `Disconnect` can share it too. Status reports deserve the same care. The serial number is one line of the System page's information text, so a change there should also repaint, but only while that page is shown. Rebuilding the page is the wrong tool for a value that only changes what gets drawn.

Skipping the rebuild puts more weight on the static layer cache. `GetStaticLayerKey` already folds in `m_warningWord`, so a warning change invalidates the cached layer. On the System page, though, the information text, the network-settings state and the newest known firmware version are drawn into that layer as well. They have to be folded into the key for that page, or a repaint would show a stale picture. A picture test elsewhere can check that a changed error count appears both through the kept layer and when drawn afresh.

In this file I want two tests. The first runs over three pages, Inputs, Outputs and Matrix. On each it focuses a field by clicking its centre, adjusted for the panel's scroll, then feeds `DEVCMD_POLL` a 200-byte report whose last word carries a new warning value. After that, the device's `m_warningWord` should hold the new value, the focus and the page should be unchanged, and exactly one `WM_REPAINT_PANEL_WINDOW` should be posted. The panel has to be marked as shown in its window, because the repaint is guarded on `IsShown`. The test unmarks it at the end.

The second test guards the one case where returning to the first page is wanted. It uses models 501 and 521, whose first pages differ (Inputs versus Mixer). The panel starts on the System page. Taking the stored bytes of a system file must leave the page alone, and loading those bytes back must show the model's first page. That needs the golden-bytes helpers, so I include `tests/core/GoldenBytes.h`. I still need to check which helper there provides `StoredBytes` and `LoadFrom`, and that the load path resets the page by its own route, separate from the warning handling.